The link simulator tests use a different brace layout from the rest of the code. Functions, the test fixture's methods and every TEST_F open their brace on a line of its own, and the fixture's access specifier sits flush with the class keyword. Elsewhere, such as the calibration tool's main(), braces open on the same line as the declaration. The mismatch makes later diffs to this file noisy and trips anyone who runs the formatter. Please bring this test file into line with the project's layout, with no change to what any test does.

Today the LinkSimTest fixture and its four tests use Allman-style braces. TearDown, attach, transact and each TEST_F body open on a line after the signature. The `protected:` label starts in column zero, while the members under it are indented four spaces. The entry point of the calibration tool already writes `int main(int argc, char** argv) {` with an attached brace, so this file is the odd one out. Any formatter pass over it would rewrite most of it, and that would bury real edits in whitespace churn.

The fix is purely about layout. Each opening brace moves onto the line of its declaration, and the access specifier is indented two spaces, half the member indent, which is the usual negative offset for access modifiers. I prefer running the project's formatter over hand-editing, because it gives exactly what future runs will produce and keeps the file stable. Probably the project's formatter configuration already encodes this style, but that still needs a look. If it doesn't, I would be formatting by hand toward a target nothing enforces. I am not touching identifiers, string literals such as kIdentityCommand, assertion messages or the order of statements.

The risks are small but real. A formatter can reflow long lines, such as the replaceComm1 call in attach or the ASSERT_TRUE with its streamed OpenPortError text. I check that these keep their tokens intact and that no comment, in particular the one above attach, becomes detached from the function it describes. The anonymous namespace and the end of the file should come out unchanged apart from braces. The other test files in the same directory may need the same treatment later, but I keep this change to this file so it stays easy to review.

No new test is needed, since behaviour must not change. What matters is that the suite builds and the four LinkSimTest cases behave as before. IdentityBlockIsReadOverTheLine still expects a 22-byte reply. SilentControllerFailsAfterExactlyTwoSends still sees the identity command as the second send. MissingDeviceIsReportedThenTheSimulatorOpens still gets status 0, and the hang-up case still closes cleanly. A second formatter run on the result should produce no further edits.